The Frame menu can import, export and remove the shown frame, but it cannot duplicate it. Users want a "Duplicate Frame" command, also on Ctrl+D, that puts a copy of the shown frame and its subframes right after it, shows the copy, and can be undone.

Each Frame menu handler in the window forwards to the image actions object. For example, mnuFrameRemove_Click calls images_->RemoveFrame(), and RemoveFrame records a FramesStep so that undo restores the frame list. Duplicating fits the same pattern. I need a new slot here, mnuFrameDuplicate_Click, that forwards to a new ImageActions::DuplicateFrame. The menu item is registered in BuildMenus with Ctrl+D. I also add the action to the window itself, so the key works wherever the window has focus and not only while the menu is open.

DuplicateFrame should build the new frame list with a SharedCopy of the current frame inserted just after it. The copy shares pixels until either frame changes, which is cheaper than a deep copy. The new selection points at the copy. It must do nothing when no frame is shown or when the document does not hold the animation. For tests, the undo suite needs a "Duplicate Frame" entry, and a Ctrl+D test should check the copy's position, that it is selected, that its pixels match the original, and that editing a subframe of the copy leaves the original's subframe unchanged.